At fractional display scaling such as 125% or 150%, the data line's two rows of lamps no longer touch evenly. Depending on where each lamp falls, neighbouring lamps show a one-pixel gap or overlap. The row should look seamless at any scale, as it does at whole-number ratios.

Today the window lays out the data line's lamps as separate widgets at logical pixel positions. At a ratio of 1.25 or 1.5, a widget's origin can lie between device pixels. Lamp pictures that are a whole number of device pixels wide then land one device pixel nearer or farther apart depending on their position. That rounding, not the pictures, causes the uneven seams. Nudging sizes in logical units cannot fix it. The drawing has to be anchored to device pixels.

So in this header I declare a helper, aufGeraetepixelnMalen. It draws an image pixel for pixel at an offset counted in device pixels from the first whole device pixel at or after the painter's origin. Pictures placed a whole number of device pixels apart then meet exactly. Because the origin is rounded up, a widget that draws this way needs one device pixel to spare on the right and bottom. The data line's new container has to reserve that in its size hint whenever the ratio is not whole.

The caller changes too. The lamps become hidden controls inside one widget that paints them all, and the lamp class needs a change signal and a picture that is re-chosen after a screen change. A test should check the placement arithmetic: the PC row runs right to left, the device row runs left to right directly below it, and the lamps in each row touch. It should also check the size hint's spare pixel at 1.25 and 1.5, and that there is none at 1 or 2.